When the view is zoomed far in, an item whose box lies far outside the visible device can get wrong pixel bounds when it is painted, because the integer coordinates overflow. Painting at extreme zoom should stay correct and simply skip items that are not visible.

Right now the paint code maps box_ through the painter's world transform and immediately rounds the result to an integer rectangle with toAlignedRect. Only after that does it intersect with the device rectangle and, when clipping is on, with the mapped clip bounding rect. At a large scale the mapped floating-point rectangle can have coordinates far beyond what an int can hold. Rounding then overflows, so the intersection is computed on garbage and can give a wrong or non-empty area.

The fix is to keep the whole calculation in QRectF. I intersect with the device bounds and the clip while still in floating point, bail out if the result is empty, and round to pixels only at the end. The rounded value then fits easily. The width and height scaled by devicePixelRatioF stay as they are. A good test paints an item at a huge zoom while it sits off-screen. It should draw nothing and not crash. A partly visible item at high zoom should get an area limited to the device.